The same workaround is copied in several places: when Qt has already made its own accessible element for an object before our factory could answer, that element has to be dropped so the next query gets ours. The copies differ only in which of our element types count. We want a single shared way to do this, so every call site behaves the same and a new one cannot drift.

Today each call site queries QAccessible::queryAccessibleInterface for its object. If an element exists and is not one of ours, it calls deleteAccessibleInterface with its uniqueId, so Qt makes a fresh one through the installed factory. The roles code runs this check in play() through an isOurs helper that accepts three types. The popover code does it twice, for the application with ApplicationAccessible and for each popover with PopoverAccessible. MarksList does it for its tree with MarkTreeAccessible. For the widgets the cause is always the same: with a reader listening, Qt makes an element while the widget is still being built, when a name or a model is set, and then keeps it.

I am putting a variadic template, remakeAccessible, in the AccessibleRoles header. It takes the accepted types and uses a fold over dynamic_cast. A bool-returning predicate at each site would still repeat the query and the delete, so I am not doing that. The template takes a QObject rather than a QWidget, because qApp must work as an argument. It has to stay a no-op when nothing has been made yet, and also when the element is already one of ours. Otherwise it would delete our own element every time. Callers need the header included. A test should build a widget with a reader active and check that the interface it queries afterwards has the expected type. It should also check that a second call leaves the existing element in place.